When the phone side of a tunnelled TCP connection finishes sending, reading from the tunnel stream never reports the end of the data. It keeps waiting instead of returning zero, so callers cannot tell that the peer is done. A read after the last byte should return 0, like any ordinary socket. The connect-outcomes test should check this.

Today `StackCore::read` returns a size of zero in two cases. One is when the slot has nothing buffered yet. The other is when `slot.tcp.peer_finished()` is true. `TunnelStream::read` loops while the result is zero and waits on `slot_->readable`, so a finished peer looks the same as "nothing yet". The read then parks until it is cancelled. Pending data and end of stream need different results. I'll make `StackCore::read` return `IoResult<std::optional<std::size_t>>`. Nullopt will mean nothing has arrived yet, and zero will mean the peer finished. The stream then waits only on nullopt. It passes errors through and returns the zero straight to the caller.

The test fixture's `source_service` also never finishes its sending side, so no end of stream ever happens to observe. It should call `shutdown()` after writing its count and then keep draining until the other end finishes. Its header comment needs to say this too. In `ConnectOutcomes`, after `read_exact` pulls all 100'000 bytes, one more read into a small buffer should succeed and return exactly 0. An error must not count as a pass there. The existing refused and sink checks stay as they are.